Reading a large SELECT directly over ODBC is slower than it needs to be. Today every text value in every row is fetched with its own call into the driver manager after the row is fetched, so wide, text-heavy results spend much of their time on per-value overhead. Text columns should come back with far fewer driver calls per row. Long texts, NULLs and the sharing of repeated texts must keep working as they do now.

Today `next` fetches a row and then calls `readValue` for each column, so each text goes through `readText` and `readPieces`, which means at least one SQLGetData per value. I want the fetch itself to fill the text columns. So I bind each column that Qt's fetch reads as text (everything but the numeric, date/time and byte-array types) to a buffer of its own, `FirstReadBytes` long, with an indicator. After the fetch, SQL_NULL_DATA gives a null QVariant. A length that fits gives the bytes straight to a new `text` helper, so `readText` and the bound path share one decoding and one previous-value comparison. SQL_NO_TOTAL, or a length at or above the buffer size (a terminator has to fit), falls back to `readText`, which reads the value again whole. That fallback is only legal if the driver reports SQL_GD_BOUND, SQL_GD_ANY_COLUMN and SQL_GD_ANY_ORDER through SQLGetInfo on the connection handle taken from `QSqlDriver::handle()`. If any of these is missing or the handle is not SQLHDBC-sized, I bind nothing, and if any SQLBindCol fails, I unbind; either way `m_bound` stays empty, so the per-value path stays as it is. The bound buffers belong to this object, so the destructor has to call SQL_UNBIND, and copying has to be deleted. `PreviousText` no longer needs its own length field.

Tests should pin down these cases: NULLs in bound text columns, a text exactly at the buffer size and one longer, repeated equal texts still sharing storage, and a mix of bound text columns with unbound numeric and date columns.